Message box styles and answers are passed around as plain ints today. Any number fits, so a style and an answer can be swapped, or a wrong value passed, and the compiler stays silent. Port::MessageBox and everything that implements or scripts it, the test fake included, should take and return distinct typed values, so that such mix-ups fail to compile. The existing behaviour should stay as it is.

The Port interface is moving from the int-based MessageStyle enum and the kAnswer* constants to the scoped BoxStyle and Answer enums. A shared IsYesNo(BoxStyle) also comes into the header. As a result, FakePort no longer compiles. It overrides MessageBox with an int signature. It stores answers in a std::deque<int> and records styles in its Box struct as ints. It also repeats the "is this a Yes/No box" test against kYesNoQuestion and kYesNoExclamation. I will retype the override, the messageAnswers queue and Box::style, and replace the inline comparison with IsYesNo. That leaves one definition of which styles ask Yes or No. The Qt side and the silent port already use that helper.

The fake's behaviour has to stay the same. It records every box with its text, style and title. It hands out scripted answers in order, and only when the queue is empty does it fall back to No for Yes/No styles and Ok for the rest. Tests that push ints into messageAnswers, or compare messageBoxes[i].style against the old constants, will stop compiling, so they probably need a look and an update to Answer::… and BoxStyle::…. It is worth a test that pins the fallback: an empty queue gives Answer::No for YesNoQuestion and YesNoExclamation, and Answer::Ok for OkOnly and OkInformation. The test should also check that the box is recorded with its BoxStyle.